Two EXPECT_NE assertions in ProgressReportTest's TerminalOutputRedrawsOneBarWithBytesAndFiles test sit on lines that run past the project's column limit. They should be wrapped to follow the formatting convention, with no change to what the test checks.

The test TerminalOutputRedrawsOneBarWithBytesAndFiles writes two steps' progress to a stream in terminal mode. It then searches the output for the first redraw of the empty bar, the cleared warning line, and the full bar followed by the step-complete message. The first and third of these searches are single lines that mix a long expected string with the comparison against std::string::npos. They probably exceed the column limit the formatter enforces, and that would show up as style noise or a failing format check.

The fix is to break each assertion after the search argument and put std::string::npos on a continuation line aligned under it. I am not splitting the literals into concatenated pieces. That would make the expected terminal output harder to read and compare, and the escape sequences and Chinese text are easier to check left whole. The expected strings, the other assertions and the test's behaviour stay exactly as they are. The test should still pass unchanged.